Decoding a run of a short compressed loop from its step sums is slower than it should be on x86-64 and AArch64. Each block of eight outputs cannot begin until the previous block has finished, because every block waits on the last value of the one before it. That leaves most of the vector work idle on exactly the path meant to be cheap. The output must stay exactly what the rule-by-rule decode gives, including where a bound acts. Separately, code outside the decode needs a way to get a slot's step sums built and cached without decoding anything.

Today `decode_by_sums` does two jobs at once. It checks that the loop plus its three trailing taps fits in `kStepSums`, checks the requested range, and then, if `sums_ready`, `sums_address` and `sums_length` do not match the slot, rebuilds `step_sums` from `load_positions` and `expand_table`. Only after that does it decode. I want to split the building and caching into its own member, `ready_sums(s)`, which returns false when `before` is negative and otherwise leaves valid sums behind. `decode_by_sums` then calls it, takes `length` from `sums_length[s]`, recomputes `before`, and checks `first` and `last` as before. The declaration goes in the struct, and `kStepSums` moves up beside `kDecodeSamples`. Other callers that want the sums ready ahead of time probably exist or are coming, and I still need to look at where they are.

The slowness is in the eight-wide path. Each call to `eight(from)` broadcasts `previous - at[from]` as its base, and on success it sets `previous` from lane 3 of `b`. So every block pays for an extract and a broadcast that depend on the block before it. Yet while no bound acts, `previous` after a block is just `at[from + 8]` plus the same base. The base therefore never changes across clean blocks. I can compute `base = previous - at[0]` once, keep `bases` in a register, and have `eight` stop touching `previous`. Then the blocks are independent and can overlap.

The base only changes when a bound acts. On a failed block, `eight` stores nothing. I set `previous = base + at[k]`, which is the value before the block, and let `by_rule` handle those eight by the rule. Then a `rebase(k + 8)` lambda recomputes `base` and `bases` from whatever `previous` holds afterwards. That relies on `by_rule` leaving `previous` as the last value it produced. The old code relied on the same thing, but I should confirm it. I prefer this to keeping the per-block broadcast and merely hoisting it, because the dependency through `previous` is the whole cost.

The tail reuses the last eight outputs. It restarts from `out[start - 1] >> k_shift`, which recovers the unshifted value because stored values lie within the bounds. After it, I rebase at `start`, since after a failure upstream the base may not match. `start - 1` is never negative there: the tail only runs when `count` is above 8 and not a multiple of it. Once the vector path has covered everything, I return true directly rather than setting `k = count` and falling through to a no-op `by_rule`.

Edge cases to keep right: a bound hit in the first block, where `previous` comes from before any output. Consecutive failing blocks, each needing its own rebase. A bound hit only inside the overlapping tail. A loop length of 0, which means 1024 and so makes `before` negative and `ready_sums` false. And a change of `wave_address` or length, which has to force a rebuild.

A test should compare `decode_by_sums` against the plain `decode_compressed` result over many `first`/`last` runs. It should include counts of 8, 9, 16 and 17, bounds hit at the start, in the middle, twice in a row and only in the tail, and every `predictor_shift`. It should also check that `ready_sums` returns false when the loop is too long, and that it refreshes the cached sums after the slot's address or loop length changes.